The phase logic and the limit checks compare readings against their limits through a single helper that returns -1, 0 or 1. Each caller then tests that number with "> 0", "< 0", ">= 0" or "<= 0". These tests are hard to read, and the strict and non-strict forms are easy to mix up. In the limit-driven phase step, both the choice between engine speed and opacity and the comparison itself are spread over several ternaries. The comparisons should read as what they mean: above, below, at least, at most. Behaviour must stay exactly the same, including the screen-precision rounding and every boundary case.

Today `CompareWithLimit` rounds both numbers to what the screen shows (15 significant digits) and returns -1, 0 or 1. In `StepByLimit`, `lower` compares the rpm (cast to float) against `s.rpmMin` in mode 1, or `reply.k` against `s.opacityThreshold` otherwise. `upper` compares rpm against `s.rpmMax` in mode 1 and simply repeats `lower` otherwise. The phases test `lower > 0`, `lower < 0` and `upper > 0`. `IsWarm` tests the result against 0 the same way. Nothing here is wrong in behaviour, but every reader has to decode the sign, and the strictness of each test hides in a single character.

I'll replace the tri-state function with four boolean predicates: `AtMost`, `AtLeast`, `Below` and `Above`. Each keeps the same `AsShown` rounding on both sides. I prefer this over keeping the int and adding named wrappers on top, because a leftover int API invites new sign tests. In `StepByLimit` I first pick `value`, `low` and `high` once, then compute `aboveLow`, `belowLow` and `aboveHigh`. For opacity, `high` is the threshold itself, so `aboveHigh` equals `aboveLow`, which matches the old `upper = lower`. The rpm keeps its `static_cast<float>`, so the float rounding of the speed is unchanged.

The boundary that matters is equality. A value shown equal to its limit is neither above nor below it. So in AVVIOALTO and QUATTRO an rpm exactly at `rpmMin` still does not count as released, and in TRE it does not count as idle. In the chart step the start test was `>= 0`, and it has to become `AtLeast` rather than `Above`; I'll name it `started` so it is not confused with this file's strict test. In the evaluation, the fail at the third acceleration stays inclusive (`AtLeast` against 1.5 times the limit) and the pass stays inclusive (`AtMost`). The header comment needs rewording too: the 0.1-mean example should now say "at most" instead of "equals". In the same header, the report-number formatter is being renamed to `PrintNumber`, so its callers probably need updating as well.

Tests should pin the equality cases for each predicate, and the case where a mean of 0.1, 0.1 and 0.1 is at most a limit of 0.1 despite the binary sum. For the phase machine, they should cover rpm exactly at `rpmMin` and `rpmMax`, mode 2 with k exactly at the threshold, and k just above it, which must drive both the low and high transitions.